`quillmoor check PROJECT` and `quillmoor run PROJECT [--frames N]` are listed as commands, but nothing is behind them. A user cannot check a project or start a game from the terminal. They have to open the editor. Both commands should work from the command line. Check should report exactly as the output pane does, and run should check first and then start the game.

The command table lists "check" and "run" with their usage and operand counts, but their handlers are empty. The CLI also has its own `taggedLine`, a table of four output-pane prefixes used by `runLibPack`. I want the check to be the same one the editor runs before a run. That means requires are scanned recursively, a required file that is missing is reported under the debug kind, and a file's error is reported under the syntax kind. So the CLI should use the build-side `outputLine` in build/ProjectCheck.h rather than keep a second tag table. The two tables already disagree on the third and fourth tags, and keeping both would let the terminal drift from the pane. I will drop `taggedLine` and switch `runLibPack` over. Kind 1 is the compile tag in both, so its lines stay the same.

I will declare `runCheck` and `runRun` here and wire them into the table. The table's limits still need the handlers to parse `--frames N` themselves. A test should pin down the pane-style line for a missing require, stopping at the first syntax error, and a require reached twice being scanned only once.